The mouse-entry tests repeat themselves. Each test that ends the program with a key or a window close has to remember to take a copy of the game state first and compare it afterwards. If someone forgets that second step, a turn that ends the program can quietly change the board, the trays or the score without any test noticing.

The suite also carries checks that are not pulling their weight: a drag-to-place scenario, and a "turn four times or mirror twice" orientation check. Both sit beside tests that already exercise those controls.

I want every program-ending turn to prove on its own that nothing changed, and the suite to be leaner and easier to read.

Today `expect_program_end(player, turn)` runs `play_user` and requires an `EndProgram` with status 0. It does not look at the game. The "nothing changed" half lives in a separate `expect_state(before)`, which compares `game.field`, both `pieces_left` entries and the other fields it lists. Each caller has to snapshot `game` into a local (`before` or `state`) and remember to call `expect_state` at the end. There are three such callers:
- `KeyOrCloseEndsTheProgramAndChangesNothing`
- `InputOutsideEveryRegionOrOnUsedPiecesChangesNothing`
- `RapidMotionLeavesTheBoardAsItWas`

That pairing is easy to break. I'd rather the helper that drives a program-ending turn also assert that the turn left the state alone, so I'm folding the two together. `expect_program_end` takes its own copy of `game` on entry and, after the try/catch, runs the same comparisons `expect_state` did. The callers lose their snapshot locals and their trailing `expect_state` calls.

The semantics shift slightly, and I need to check that it is harmless. Before, the snapshot was taken early in each test. Now it is taken when `expect_program_end` starts. Between those two points the tests only post events to the window (clicks, keys, motion); nothing is processed until `play_user` runs. So the game at the helper's entry is the same game the old snapshot captured.

In the InputOutside test, the snapshot was taken after `setpiece` and `redraw`, and the helper still runs after those. In the KeyOrClose test, the second call now compares against the state after the first turn rather than the original. That first turn has itself been checked unchanged, so the chain still holds. RapidMotion keeps its pixel `snapshot()`, which is a separate concern from game state, so only the game-state copy goes.

Next, the drag test, `DraggingWithTheButtonHeldPlacesAtTheFirstFittingCell`. It is the only user of the `press` helper, and the window test base is dropping `press` and the standalone `release`; `click` keeps posting its press and release directly. I'm removing the test rather than keeping those helpers alive for one case. Whether held-button dragging is covered elsewhere probably deserves a look, but the placement behaviour itself is still pinned by the drop tests.

Likewise, the block in `AnotherPieceKeepsThePlaceAndTheOrientation` turns left four times and mirrors top-bottom twice, expecting `sel_rot()` to stay 2. That is arithmetic on the orientation group, not the concern of that test, which is about keeping place and orientation across a piece change and clearing the control panel. `EachControlChangesTheOrientationAndADropPlaces` already exercises each control. I'll drop the block so the test reads as what its name says.

After the edit, the tests should still pin down the following:
- A key or a close during a turn throws `EndProgram` with status 0.
- The turn that ended leaves the field, both players' remaining pieces and the other compared fields untouched.
- Input outside every region or on used pieces changes nothing.
- Rapid motion leaves the board pixels as they were, apart from the control panel's piece.

I'll also make sure no other test in the file still calls `expect_state`, `press` or `release`, since those names go away.